The code that turns an unzip listing into the set of archive member names cannot be tested directly. It lives as a file-local helper in the XLSX reader. The only way to exercise it today is to build whole workbook archives. Yet its behaviour is subtle: it splits at every kind of line break, including CR LF pairs, vertical tab, form feed, U+0085, U+2028 and U+2029, and it drops empty lines and duplicates. We want this splitting reachable from the reader's header and covered by focused unit tests, so a regression in line-break handling shows up on its own.

Right now `memberNames` sits in the anonymous area near the top of the reader file, next to the part-name constants and `PartExtractor`. `readXLSX` runs `unzip` with "-Z1", checks that the listing is valid UTF-8, and passes it to `memberNames`. It then requires both the workbook part and the relationships part to be in the resulting set. The helper walks the listing code point by code point with `U8_NEXT`. It treats LF, CR, VT, FF, U+0085, U+2028 and U+2029 as line ends and folds a CR followed by LF into one break. Each non-empty line goes into a `std::set` with a transparent comparator. Because nothing outside the file can call it, its edge cases are covered only indirectly through archive-based tests.

I want to expose it the same way `worksheetMemberName` already is: declared in the header beside the other free helpers, defined after the `SharedStringsDelegate` code. "memberNames" is too vague for a public name, so I'll call it `archiveMemberNames`. I'll move its comment to the header declaration and spell out the exact line breaks it honours. The one call site in `readXLSX` switches to the new name. The header needs `<set>` included. It already uses `std::string_view` in other declarations, so that should already be available, though I'll check. The body itself stays exactly the same. This is a move and a rename, not a behaviour change.

I could instead keep it static and test it only through `readArchive` with crafted listings. But the unzip step produces the listing, so getting unusual separators through real archives is awkward and would hide the cause of a failure. Testing the free function directly is far more precise. The file already shows that pattern with `worksheetMemberName`.

The test should cover these cases:
- An empty listing gives an empty set.
- A trailing newline adds no empty name.
- CR LF counts as one break, and a lone CR also splits.
- Runs of blank lines, in mixed LF and CR LF, are dropped.
- VT and FF split.
- The multi-byte breaks U+0085, U+2028 and U+2029 split.
- Names with spaces and brackets survive intact, such as "xl/my sheet.xml" and "[Content_Types].xml".
- Duplicate names collapse to one.
- A multi-byte character that is not a break, such as U+2027 next to é, does not split. This guards against a byte-level comparison mistaking the shared lead bytes of U+2027 for U+2028.

A table-driven test, with each listing streamed on failure, keeps all of this compact.